In the receiving side of the transfer benchmark, every delivery runs the pattern check and prints a line from inside the data callback. The RECEIVED acknowledgement only goes out once that callback returns, so this per-message work delays the acknowledgement and inflates the measured round trip. The wanted result is that the acknowledgement goes out without waiting for verification or output, while still reporting the same values per delivery.

Right now host.onData takes the timestamp and CPU time, then calls bench::matchesPattern over the whole buffer, prints the "delivered" line, flushes stdout and possibly schedules quit, all before returning. The RECEIVED goes out after the callback returns, so all of that sits on the timing path. I keep the monotonicNs and cpuUs readings at the top so the recorded times stay the same, then defer everything else with QTimer::singleShot(0, ...) onto the event loop.

The data pointer is probably only valid during the callback, so I copy it into a QByteArray first. lostRequests and repeats may change before the deferred lambda runs, so I snapshot them by value too. delivered and app are captured by reference, and the 300 ms quit delay stays. The copy is a cost inside the callback, but likely far cheaper than scanning and printing. A test should check that the output format is unchanged, that corrupted payloads still show intact 0, and that quit still fires after the expected count.